RAM play mode lacks test coverage for three behaviours. When tracks play one after another, the previous track's decoded data should be released before the next track decodes, so memory holds only one track at a time. Tracks taken from a cue sheet should each decode exactly their own window of the shared file, and each should start with its own pre-roll. A DSF file should also play from memory as native DSD, not only as DoP, on a device that offers a DSD format. Without tests for these, regressions in memory use, track boundaries or DSD output could go unnoticed.

The RAM play fixture always configures the device through `startRam`, which sets the name, RAM mode and memory limit but leaves the DSD transport at its default. That means every RAM DSD test runs as DoP, and native DSD from memory is never exercised. I'll add a `decode_mode_` member to the fixture, defaulting to 0 for DoP, and have `startRam` pass it to `setDecodeMode`. A test can then set it to 1 before starting.

For the three-track test, checking bit-exact output and three output starts isn't enough. It would still pass if all three decoded buffers stayed alive. `startRam` already accepts a callback that is asked during every decode, and that is a good point at which to sample how many decoded tracks exist. `AudioOutputExpandableBuffer::instances()` gives me that count. I'll record the maximum in an atomic, since the decode probably runs on another thread, and return a large free-memory figure so the limit never gets in the way. The assertion is that the maximum is exactly 1. If it came out as 0, the sample would have been taken before the buffer existed, which would also be wrong. So I'll use `EXPECT_EQ` with 1, not a `<=` comparison.

The cue sheet test depends on `countingRuns`, which currently skips silent frames and joins any value that follows the previous run's last value. Track one ends at frame value `split` and track two begins at `split + 1` after its pre-roll, so the current helper would merge the two into one run and hide a boundary error. I'll change it so silence ends a run. A gap flag set by zero frames will force a new run even when the values are consecutive. Existing callers that relied on silence being skipped within a run still need a look. Seek tests probably expect a new run after a jump anyway.

The cue sheet test uses a counting FLAC of 3 × 44100 + 100 frames. Track two starts at INDEX 01 00:01:30, which is 44100 + 30 × 588 frames. I expect exactly two runs: 1 through `split`, then `split + 1` through the last frame. That shows the first track stops at the second's start and the second reads to the end of the file with nothing missing or repeated. I'll also check that the first 4410 stereo frames of capture, and the 4410 frames right after the first track's audio, are all zero. That confirms each track gets its own pre-roll. The panel should be shown twice and no errors should be reported.

For native DSD, I'll give the device a 176400 Hz 16-bit format flagged as DSD, alongside PCM ones, and check the capture log's format line for 16 bits, 4 bytes per frame and `dsd` true. The pre-roll should be 17640 frames of two 16-bit channels, all 0x96 idle bytes. After that, each 16-bit word should hold two consecutive file bytes for its channel, bit-reversed because DSF stores them LSB-first. The capture length should be exactly the pre-roll plus 2 × 4096 bytes, and the panel should be shown once.

These tests pin down the behaviour. If releasing the previous track, cue window bounds or per-track pre-roll fails in the engine, the corresponding engine code will need fixing alongside the tests.